Sprite drawing is slow on Mesa's software renderer. Each batch of consecutive draws that share a mesh, program and texture becomes one instanced draw, but Mesa's draw module still handles that draw once per instance, so a busy frame pays per-sprite overhead again. On top of that, the frame is flushed every 32 draw calls, and each flush makes every rasteriser thread sweep the target and synchronise. Busy frames should draw each batch in one pass, keep the same sprites and the same order, and flush only a few times.

Today `SpriteBatcher::Create` uploads each mesh once, into a vertex buffer and an index buffer recorded in that mesh's vertex array. `SubmitBatches` draws a batch with `glDrawElementsInstanced`, using `3 * TriangleCount(batch.mesh)` indices and `batch.count` instances, so each sprite probably finds its record in the uniform buffer through the instance index. A counter calls `glFlush` every 32 draw calls, whatever their size. The vertex buffer is also created empty with `GL_DYNAMIC_DRAW` and filled by `glBufferSubData`, though its contents never change.

Instancing is the cause. On Mesa's software path the draw module runs an instanced draw once per instance, so the batching saves API calls but not vertex work. My fix is to make a batch a single non-instanced draw. At creation I build, for each mesh, `BatchCapacity` copies of its vertices back to back. The triangles of copy n get their indices shifted by n times the mesh's vertex count, and a second vertex buffer holds one `int32` per vertex giving its copy number. That buffer goes into a separate attribute at `SpriteCopyAttribute`, set with `glVertexAttribIPointer` so the value reaches the shader as an integer rather than a converted float. A batch then calls `glDrawElements` with `3 * TriangleCount * batch.count` indices starting at offset zero. That covers copies 0 through count − 1 in the order their records sit. I considered reading the sprite number from `gl_VertexID` divided by the vertex count, but that needs the per-mesh vertex count in the shader. An explicit attribute is simpler and works the same for every mesh.

The shader side still needs a look. The sprite vertex shader probably reads the instance index today. It has to take the new attribute instead, at the same location as `SpriteCopyAttribute`, or every sprite will pick up record 0. Because all the data is known up front, the vertex buffer can now be created once with `GL_STATIC_DRAW`. The index buffer has to be bound while the vertex array is still bound, so that the vertex array keeps it. `ReleaseMeshBuffers` must delete and clear the new `copyBuffers` alongside the others, and the header needs the new member and an updated description of how batches are drawn.

For flushing, I count sprites rather than draw calls. The counter adds `batch.count` after each draw and flushes once it reaches `SpritesPerFlush` (4096), then resets. A busy frame gets a few slices, and a small level never flushes mid-frame. The check uses `>=` because one batch can carry the total past the limit.

There are some edge cases. `batch.count` must never exceed `BatchCapacity`, or the draw would index past the buffers. I expect the batcher already caps batches at that size because of the record buffer, but I should confirm it. Memory per mesh grows by a factor of `BatchCapacity`. That is fine for quads and small meshes, but a large mesh would be costly. The shifted indices stay 32-bit, which is ample. A failed copy-buffer allocation deletes that buffer and returns false, the same way the vertex and index buffers are handled. Its log line reuses the vertex-buffer message, which is acceptable since it is a vertex buffer. Scissored pieces still call `glScissor` before the draw, as they do now.

Tests should check three things. First, a frame of many sprites of one mesh and texture renders pixel-identical to before, with later sprites still drawn over earlier ones. Second, a batch of exactly `BatchCapacity` sprites draws every copy. Third, the copy attribute reads 0 for the first sprite and count − 1 for the last. A frame under 4096 sprites should issue no mid-frame flush.